On the main window, the single-sheet expansion button (tooltip "シングル展開") is always disabled. It should open the single-bet expansion window for the current prediction, even before it is saved. That window lists every single bet with its payout, lets the user tick bets by purchase conditions and prints single sheets. Without it, single-sheet buying is unreachable.

Today buildControls gives m_command2 its object name and tooltip, then disables it, with a comment saying the expansion waits for its own window. That window now exists as frmOdds. Its header offers openFrmOdds, which takes the chosen outcomes and the amount caption, checks the card and opens the window through the placement. So the button only needs a slot. printMultiSheet already builds the chosen outcomes from cardPrediction(m_spread1) and passes m_label1->text(). I'll write openSingleExpansion the same way, but fill a plain ChosenOutcomes rather than a card. The card checks (caption, every match predicted, real expectations) stay in openFrmOdds and are not repeated here. Afterwards I call dispKoukoku(), probably to refresh the advertisement the way other actions do. The slot also needs its header declaration.

A test should check that the button is enabled. A card outside the pattern frame should show "パターン枠の範囲内で予想してください。" and open no window. A valid card should open exactly one frmOdds with the right betCount, and the toto予想 table should stay empty, because expanding must not save anything. The snapshot run can also capture the expansion window.